Two problems with the settings. First, a stored screen width or height that the settings dialog would never accept still reaches the next run. Examples are zero, a negative number, or something absurdly large, and the result is a window that cannot be used. Such a stored value should be ignored so that the default size is kept. The dialog should refuse absurd sizes too. Second, on a desktop whose locale uses a decimal comma, such as German, the gravity and box mass fields show and read their values wrongly. They should always display with a point, and they should accept either a point or a comma when read.

Right now LoadSettings copies every stored value it finds into gSettings. The only check is whether the value is present. A width or height of 0, a negative number such as -640, or INT32_MAX is taken as-is, even though ReadScreenSize in the dialog turns away 0 and anything above INT32_MAX. The store and the dialog disagree about which sizes are acceptable. I want one rule that both sides use. That means a usable-size predicate that takes an int64_t, so it can hold both the raw int32_t from the store and the uint32_t from the parser. Next to it goes a cap of 16384 pixels, which is larger than any display. In LoadSettings I clear present[1] and present[2] when the stored size fails this rule, so the field keeps its current value. This is the same as when nothing was stored at all. I prefer that to clamping, because clamping would invent a size nobody asked for. The header comments for LoadSettings and ReadSettingsFields also need to describe the new behaviour.

The real-number fields are formatted with snprintf "%.5f" and read with atof, and both follow the process locale. A GUI toolkit may set a German locale. The dialog would then show "-10,50000", and a value the user types with a point would be cut short at the point. I will write the number through an ostringstream imbued with std::locale::classic(), using fixed notation and five decimals. For reading, I swap a comma for a point, but only when the text has no point already. Then I parse with an istringstream in the classic locale. I avoid setlocale games because they would change global state.

The reading has to keep atof's behaviour. Leading blanks are skipped, the number at the start is taken and trailing junk ignored, and text with no number gives 0. Converting a double above FLT_MAX to float is undefined behaviour. atof followed by a float cast effectively gave infinity, so I return plus or minus INFINITY explicitly. After that, EncodeReal should saturate to INT32_MAX or INT32_MIN.

The tests cover several cases. A stored 0, -640, 16385 or INT32_MAX for both width and height must leave the defaults of 640 by 480, while 16384 must load. The dialog must refuse 16385 and accept 16384. The real-number cases need a German locale, tried under several names, and must confirm the decimal point really is a comma. In that locale the default fields should read "-10.50000" and "0.02000", and "-2.5" and "0,5" should both parse. " 1.5kg" should give 1.5, "abc" should give 0, and 1e40 or -1e40 should saturate. The test must restore the "C" locale at the end.